In the test helper that gathers the words a report prints (`wordsOf`), the report is set up by hand: paper, orientation, couple, family name, ticked options, font, generation count, host answers, then a preview run. That setup repeats logic the test suite already has elsewhere, so the two can drift apart. The helper should configure and run the report the same way the other report tests do.

Right now `wordsOf` builds a `testreport::Report`, then sets up everything itself. It sets A4 and orientation 1 on the document, fills in the couple and the first family name, ticks everything at the smallest offered size, and sets the font to Arial. The font size changes only when the report is not `FontSizeRule::TenOnly`. It also derives `NumGenerations` from the generations item, answers Yes to the host, turns on preview and asserts `RunReportBuilder`. This probably duplicates what `buildEverything` already does for the other report tests. If one copy gains a step, such as a new variable that must be set, the other would quietly produce different pages.

I call `buildEverything` instead, with `Paper{paper::A4, 1, "A4"}`, the first of `sizesOffered(report)`, the couple and `kFamilyNames[0]`. It also needs a `frameTexts` map, which I pass as a local and then ignore. I still need to check that `buildEverything` keeps the TenOnly font guard, the preview flag and the Yes answer. After the build, the page loop keeps reading `r.doc`, so the helper must leave the document filled. The existing word-set tests should still pass with the same word sets.